Releasing an upper bank-step button after its press was refused for unsaved bank edits must leave "Save bank or Discard changes!" on the status display. Bank-step buttons should get this from the same rule as every momentary button, not from their own parallel bookkeeping.

Today there are two mechanisms for the same goal. `stepLibraryBank` records the refused button in the public `refusedBankStep`. The bank-step case in `earlyParamCase` then swallows that one release by returning true. Separately, `takeButtonRelease` tracks the last pressed momentary button in the public `pressedButton`, and that button's release writes nothing to the status display. If the bank-step buttons are registered in `m_momentaryButtons`, which I still need to check, the generic path already keeps the refusal readable. The special case is then redundant state that must be reset correctly on every step.

I'll drop `refusedBankStep` entirely. The bank-step case will step only when n is 1 and return false otherwise, so every release falls through to ordinary handling. That changes one thing: the release of a refused press now runs the same handling as the release of a successful one, which is what already happens for successful presses. I also need to confirm that the handling of n == 0 for these parameters does no harm. While I'm there, `pressedButton` moves into the private section as `m_pressedButton`, since only the release logic uses it.

A test should do the following. Set `kBankEditUnsaved` to 1, press and release `kLibUpperNextBank`, and check that the status line still reads the refusal. Then check that a second press is refused again. Finally, check that the lower bank buttons still step on press.